In the statistics result window, the four handlers for changing the start or end month and year each repeat the same body. Each one asks for memory, opens a batch, refits the day list to the month, recomputes the statistics and closes the batch. The only difference is whether the start or the end day list is refitted. A future fix to this sequence could easily reach one copy and miss the others. The behaviour should stay exactly as it is, but the sequence should exist in one place.

Today PopAnneeFin_SelectionChanged, PopMoisFin_SelectionChanged, PopAnneeDeb_SelectionChanged and PopMoisDeb_SelectionChanged each call refusedWithoutMemory with a lambda. That lambda builds a Batch on this, calls NbreJoursFin or NbreJoursDebut, then UpdateWStatResult, then closes the batch. The four bodies match except for which day-fitting member runs. The day popups' handlers only call UpdateWStatResult, so they differ and I leave them alone, and the same goes for the "today" buttons.

I want one member, monthOrYearChanged, that takes the day-fitting step as a pointer to a member function of WStatResult. It runs the same refusedWithoutMemory, Batch, fit, update and close sequence, calling the member through this->*fitDays. Each of the four handlers then becomes a one-liner that passes &WStatResult::NbreJoursFin or &WStatResult::NbreJoursDebut. A bool flag for start versus end would also work. It reads worse at the call sites, though, and hides which routine runs. A std::function is heavier than this fixed, closed set needs. The lambda now captures fitDays by value along with this. That matters if refusedWithoutMemory defers the call, because the pointer is a plain value and stays valid. The order of calls inside the batch must stay the same: fit days first, then compute statistics, so the day list is valid before the period is read.

The header gets a declaration next to NbreJoursDebut and NbreJoursFin, with a short comment on what the helper does. A test, or a manual check, should confirm that changing the end month or year still refits only the end day list and refreshes the results. It should confirm the same for the start popups. It should also check that a choice like February clamps the day popup correctly in both cases.